Our message box is always one fixed size, with a painted banner and a large icon in the lower right. A one-line notice sits in a mostly empty box. Long text, such as a backup message that names the file and when it was made, can be clipped, and a path with no spaces can run past the edge. Wrapped lines in our small notes and labels also sit so close that descenders touch the capitals below. Each box should be sized to its text, with the icon beside the words, and wrapped lines should stay clearly apart.

Today `TfrmPellomarShow` calls `setFixedSize(454, 328)`. `imgMain` covers the whole window with a pre-painted background: a gradient band with the product name, a divider, and a grey button strip. `lblText` sits at a fixed rectangle of 40,56 sized 393 by 217. The icon is 88 pixels and is placed low on the right so it ends above the button strip. This means the text area never changes. Text longer than 217 pixels of wrapped lines is cut off, and a word wider than 393 pixels, typically a path, cannot wrap and overflows. A short message leaves most of the box empty. The backup and restore messages are about to gain the backup's full path and date, so this gets worse.

The dialog itself will move to layouts: an icon beside the text, a wrap width in window units, and the window size derived from the label. Here I pin that behaviour down with a data-driven test built around four rows. The first is a one-line information message. The second is plain text with no icon and no buttons. The third is a two-paragraph warning shaped like the new restore confirmation, with a real-looking path. The fourth names a long path with no spaces at all. Each row gets a ceiling on the box height: 150, 120, 260 and 200 pixels. Those ceilings make the test fail if the box keeps its old 328-pixel height or grows without need.

The box must also stay narrower than the primary screen's available width. The label's height must reach its `heightForWidth` at its actual width, so no wrapped line is lost. The label must lie inside the box and end above `btnOK`. For words, I split the text on whitespace and slashes and require each piece's advance to fit the label width. Splitting on the slash is deliberate, because the path row is only satisfiable if each path segment fits without overflow.

When an icon is set, `imgMain` must be visible, sit to the left of the label, and have its top within 8 pixels of the label's top. It must end above the buttons and carry an accessible name, since it is now a real picture rather than a backdrop. When no icon is set, it must be hidden.

The second test concerns line spacing. It draws two lines: one full of descenders ("gjpqy") with a non-breaking space as the other line, and the mirror case with ascenders and capitals ("bdhklT"). The blank line still takes up layout space without leaving ink. Scanning for pixels darker than gray 200 gives the ink rows in each image. The gap between the last descender row and the first capital row must be at least two clear pixel rows. I cover four paths: `DialogKit::Note` drawn into an image at Tahoma 8, a plain QLabel at Tahoma 8, a rich-text label with `<br>` at Tahoma 9, and the message box's `TahomaPixelFont(15)`. That way the drawn notes and the label leading are held to the same rule.

The new code needs QPainter, QPushButton, QRegularExpression and QScreen, plus the DialogKit header. I also put the project includes back into alphabetical order. On the dialog side, `MessageBoxIcon` has to take a size so the icon can be drawn smaller. The backup test elsewhere has to expect the longer message that includes the path and date.